When the game runs full screen or in a resized window, the picture is always filtered. Pixel art then looks blurry, and the player has no choice about it. Players want a setting that offers three options: smooth, which keeps the current look; sharp, where each window pixel takes the nearest screen pixel; and whole, which magnifies by the largest whole multiple that fits and puts black bars around the picture. The pointer has to keep hitting what it points at under every option.

At the moment FitViewport scales the screen by the smaller of the two window-to-screen ratios and centres the result. That gives a fractional magnification, and the frame is drawn with filtering. I am adding a TScaling enum with the values Smooth, Sharp and Whole, and a setter and getter that hold the current mode in the letterbox state. Smooth is the default, so existing behaviour stays as it is. FitViewport gains an optional `whole` flag, which floors the scale only when the scale is at least 1. If the window is smaller than the screen, there is no whole multiple that fits, and flooring would hide part of the game. In that case it falls back to sharp at the largest size that fits. FitPointerToWindow passes the flag, so the pointer follows the same letterbox. A new mode takes effect with the next frame shown, just as a resize does.

The OpenGL driver probably still needs a look to pick nearest or linear sampling from the mode. The settings file needs a "scaling" entry that accepts exactly smooth, sharp or whole. Tests should check that sharp and whole match a nearest-pixel resample of the 1:1 frame exactly, and that smooth stays close to a bilinear one. They should also check that grabs and screenshots remain the unscaled frame.